One row in the bootloader test's table of rows wraps its fields differently from the rows around it, and a struct's trailing comments in another file sit out of line. The wanted outcome is source that matches the project's formatter output, so reformatting runs leave no spurious churn and diffs stay readable.

In the test AVerdictTooManyIsCaughtAndNeverTakenForTheNextOne, the row "noise already waiting, then the verdict" spreads its fields over two lines. The name and byte list come first, together with 1 and 1025 (probably the counts the test expects), and the expected output text and the empty string are pushed onto a continuation line. That is a hand-made break. A formatter that cannot fit the braced initializer on one line would likely put each element on its own line, so the row does not match what the tool produces. The other rows fit on a single line and stay as they are. I am not changing any values or the loop over kRows, so the test's behaviour is the same.

I am putting each field of that row on its own line, because that is the layout the formatter settles on. Squeezing the row under the limit some other way would only be undone the next time the formatter runs. In the same pass I am aligning the store_ms trailing comment in the Row struct with the comments below it. Running the formatter over the tree afterward should leave nothing to change. The existing tests pin the behaviour, and no new test is needed.